When a send run's log cannot be written to the end, for example because the disk or file size limit is reached, the log file can be left ending in the middle of a line. This happens when an entry such as "Versenden der Nachricht an … ... " was already flushed to disk during a long server wait and the rest of its line then fails to write. The log must always end on a complete line. The writer should still report the failure with the system's error text.

SendLogWriter lets a run open an entry with openEntry and finish it later with line. The run's wait hook calls flushIfDue while the server takes its time, so the open entry can reach the file before its line end is known. If the write that finishes the line then fails, the file probably keeps that unterminated fragment. If the finishing text fits only in part, the fragment grows but is still not a full line. failed() and errorString() report the error, but anyone reading the log afterwards sees a line cut off mid-way.

I could stop flushing open entries, but then the log would not show what the run is waiting on, and that is the reason the timed flush exists. A better approach is for the writer to track where the last complete line ended on disk. When any write fails, it cuts the file back to that point. Truncating to a smaller size should still work under a file size limit. A fragment that was written only partly is removed the same way.

The test needs to cover two limits. First, a limit with no room past the flushed entry: only the earlier "Verbindungsaufbau …" line may survive. Second, a limit with exactly nine bytes of room, enough for "fertig.\r\n": the entry's line is completed, and the following line for b@example.com fails. That second line must leave nothing behind. In both cases failed() must be true and errorString() must equal strerror(EFBIG). The test calls flushIfDue in a loop until the file holds the connected line plus the open entry, with a generous deadline so it does not depend on the flush interval. It applies the limit with FileSizeLimit only after that point. A small fileBytes helper reads the file for the comparisons.